When the exam log cannot store a record, for example because the disk is full, item operations still change the exam and report success. An answer, highlight, strike-out, note, mode or lock can then be held in memory with no record of it in the log. Each such operation should fail and leave the exam exactly as it was, so that nothing acknowledged is missing from the log.

Today AnswerItem calls item->Answer(fields) first, builds the reply, and then calls exam_.LogRecord, ignoring what it returns. HighlightItem and StrikeoutItem also change the item before logging. For highlight and strike-out I can simply reverse the order: check that a reply can be built, then store the record through a small Record helper that throws ExamError with TFileLogger::kFailedText, and only then change the item. Answering can't work that way, because the record carries item->AnswersXml() as it is after the change.

So for answers I change first and undo on failure. Copying the whole item is too heavy, so TBasicItem gains SaveAnswerState and RestoreAnswerState. These keep complete_, answerText_ and a clone of each page block's answer, with null where a page has no answer. Restore stops at whichever is shorter, the page count or the saved list. The catch (...) also covers a failure while building the record or the reply. The test should cap the log size with RLIMIT_FSIZE, run each operation, and check that it throws, that the state is unchanged, that the lock is released, and that the first record was cut short.